The code that builds a PlatWindowSpec names its variables and parameters inconsistently with the rest of the project. The public declarations of Plat_CreateWindow and Plat_FileDialog, the Qt implementation, and callers such as window opening, canvas creation, page and gadget helpers, and the platform window tests all call the spec object `spec`. We want one name used everywhere: `desc`, in the header, the implementation and every caller, tests included. Behaviour must not change. The point is that all of this code reads the same way, so nobody has to translate between two names for the same thing.

In the platform window tests, each test that needs a window builds a PlatWindowSpec on the stack under the name `spec`. It sets parent, style, position, size, proc and user on it and passes it to Plat_CreateWindow. The OpenTop helper does this for a titled, sizable top-level window with the text u"Probe". The tests CreateSizeTextPropertiesDestroy, RepaintNowIsVisibleInAGrab, BitmapRowsAreBottomUp and MouseKeysAndTabReachTheRightProcedure each do it again for a child window.

Nothing in them is broken. The need is consistency. The declaration of Plat_CreateWindow and of Plat_FileDialog is moving to a parameter named `desc`, and so are the implementation and the production callers such as Win_Open and Canvas_Create. That would leave the tests as the only place still writing `spec`. I want the tests to look like the code they exercise, so anyone reading a test next to Win_Open sees the same pattern. Probably part of the motivation is also that `spec` is easy to misread as a test specification inside a test file, but the main reason is uniformity.

I rename the local variables only. The type stays PlatWindowSpec, and so do its field names. Renaming the type would ripple through every consumer and change the public interface for no gain, while a parameter or local name is invisible to callers. Adding a wrapper or builder for these repeated blocks would also shorten the tests, but that is a different change and would mix a refactor into what should be a mechanical rename.

The rename needs a few checks. In CreateSizeTextPropertiesDestroy, the top window comes from OpenTop, whose own local is in a separate scope, so the child's `desc` in the test body does not shadow or clash with anything. In BitmapRowsAreBottomUp, the window procedure is a captureless lambda that reaches the painter only through its `user` argument and never names the spec variable, so renaming around it cannot change what it sees. No test declares two spec objects in one scope, so there is no risk of a duplicate name. The fields assigned per test, such as kPlatStyleClientEdge on one child, kPlatStyleTabStop on another and the explicit x and y offsets, must stay exactly as they are.

Beyond this file, the header parameter names for Plat_CreateWindow and Plat_FileDialog change. The Qt implementation of Plat_CreateWindow has to use `desc` throughout, including where it hands the object to platqt::MakeControl. The helpers that build pages and gadgets, and the window and canvas creation paths, change the same way. The definition of Plat_FileDialog still needs a look so that its parameter name matches the new declaration. A mismatch would compile, but it would defeat the purpose. I should also search for any remaining `spec` that refers to a PlatWindowSpec or PlatFileDialogSpec, to be sure none is left behind.

Since behaviour is meant to be identical, no new test is needed. The existing platform tests should keep passing as they are: window creation and properties, painting of a child, bottom-up bitmap rows, and routing of mouse, key and tab input to the right procedure. A clean build is the real check that no reference to the old name is missing, because any leftover use of `spec` where the variable is now `desc` fails to compile.